The custom video size dialog can't be translated. Its window title, the OK and Cancel buttons, the Width and Height labels, and the four refusal messages with their captions are all fixed English strings, so a user running a translated build still sees this dialog in English. Every user-visible text in the dialog should go through the translation system so a language pack can cover it, the same way the other dialogs are being handled. The dialog also has to stay usable when a translation is longer than the English and needs more room.

Right now CustomSizeDialog builds every visible string with QStringLiteral. That covers the window title "Video Size of output files", the "&OK" and "&Cancel" buttons, the "Width:" and "Height:" labels, and the message and caption pairs that acceptSize passes to showRefusal when the width or height is not an integer or is not an even number greater than 0. None of these reach a translator, so lupdate never extracts them and a loaded translation can't replace them. The settings dialog, the about dialog and the batch texts are getting the same treatment, so this dialog would be the one left in English.

The fix is to wrap each of these texts in tr(). CustomSizeDialog is a QDialog and therefore a QObject, so tr() works and gives the strings this class's context. The object names such as "SizeForm", "edtWidth" and "btnOK" stay as QStringLiteral. They are identifiers, not text, and something may look widgets up by those names, so they must not change. The refusal strings are built inside acceptSize at the moment they are shown, long after the translators are installed. That means plain tr() calls are enough there, and I don't need the lazy-function approach used for the namespace-level BatchTexts constants.

The layout needs more care. The constructor calls setFixedSize(336, 106), which is sized for the English texts. A German or French "Width:" label or Cancel button could easily need more width, and with a fixed size the layout would clip it. I don't want to drop the fixed size, because the dialog is meant to look exactly like the design in English. So I'll keep 336 by 106 as the minimum and grow it to sizeHint() where the layout asks for more, then fix the result: QSize(336, 106).expandedTo(sizeHint()). This call has to run after the grid and button layouts are populated, and it does, so sizeHint() reflects the translated contents. A short comment there should say why the size can grow.

For edge cases: the mnemonics in "&OK" and "&Cancel" now come from the translation, so translators choose the accelerators. "Incorrect Width" and "Incorrect Height" each appear twice with the same context, so they fold into one translation entry each, which is fine. If no translator is loaded, tr() returns the source text, and the dialog stays at 336 by 106 as long as the English sizeHint fits, so behaviour in English should be unchanged.

A test should check that, with no translator installed, the title, button and label texts and the refusal messages read exactly as before, and that the dialog is still 336 by 106 in that case. It should also install a translator, or use a longer font, that makes the labels wider and then check that the fixed width grows to at least sizeHint() instead of clipping. The project's .ts files will probably need regenerating so the new CustomSizeDialog context is picked up.